The function-local static table in installedFace, which maps designed font faces to their installed twins, is named `twins`. That does not follow the naming the codebase is adopting. Other files are moving members to a trailing underscore and constants to a k prefix. This table should follow the constant style so the code reads consistently.

installedFace keeps a static const QHash that maps designed face names to installed equivalents. Arial maps to Liberation Sans, Times New Roman to Liberation Serif, and Verdana to DejaVu Sans. It returns the mapped name, or the input unchanged when there is no entry. The table is a constant in all but name. Elsewhere the project is moving to a consistent style: members like image_ and pen_ replace the m_ prefix, and constants such as kNameColumn take a k prefix. So I'll rename `twins` to `kTwins`.

This is only a rename. The entries, the comment about "MS Sans Serif", and the value() lookup with its fallback to the designed face all stay the same. The name is local to the function, so no other code refers to it and nothing else needs to change. No new test is needed. The existing behaviour, a mapped face for known names and pass-through for unknown ones, should simply still hold.